Menu commands on setup objects can free their own object while they are still running. When a command asks for the selected node's list to be refilled, the refill runs at once and deletes list-only objects, possibly the one whose handler is still on the stack. List refills requested by a command should wait until the command has returned. Nodes also need a way to add icon-bearing submenus to their menus. The error header now lives under base.

Today RunGuarded wraps the action in a try/catch. It turns EVexorError or std::exception into a message and passes it to the tree's ErrorDisplay, or to qWarning when there is no tree. RefreshListIfSelected calls FillList(ListView()) directly when the node is selected. The header comment claims the command "may free the object that started it". That is only true after the action is over, and a refill requested inside the action runs synchronously while the handler is still executing. The fix is to route everything through the tree. RunGuarded hands the action to TProjectTree::RunHandler, falling back to GuardedAction::run when there is no tree. RefreshListIfSelected asks the tree to RefillList, which presumably defers until the running handler returns. It calls FillList directly only when there is no tree. I document this contract in the header, naming NodeSupport::refillSelected as the other way to request a refill. I prefer this over having every caller defer manually.

Menu creation moves to the shared GuardedAction helpers, and I add a static AddSubmenu. It takes an optional common image (-1 means none) and an optional `before` action, where null means the submenu is appended at the end. The include paths change to base/errors.h and gui/commonimages.h, and the rename-refusal comment needs updating to match. A test should check that a command which triggers a refill and then touches its own object does not crash, that the list is refilled afterwards, and that errors still reach ErrorDisplay.